When a value is read back with a size limit, the limit applies to the stored form of the text. In that form a line break or a backslash takes two characters, so a Windows path or multi-line text can come back cut short even though its plain length fits. Callers currently have no way to tell beforehand whether a value will survive a read of a given size, or how much of it will. They need a reliable answer so they can warn about or trim values before writing them.

IniFile escapes line breaks and backslashes through Encode and Decode, so each '\r', '\n' and '\\' is stored as two characters. The size given to ReadString limits that stored form, not the decoded text. I am working from the rule that a read delivers at most size - 2 stored characters. A path like "C:\\ab\\c" is seven characters to the caller but nine stored, so a read with size 11 fits it exactly, and one more character is cut off. Nothing in the class exposes this arithmetic, so each caller would have to redo it and would probably get it wrong. I want two static helpers. ReadableStart walks the text, adds the stored cost of each character and stops before the first one that would overflow the room. ReadsBackWhole just checks that this prefix is the whole text, so the rule lives in one place. Encoding a copy and measuring it would answer the yes-or-no question, but it would not give a clean prefix, and it risks splitting an escape pair.

The edge cases are these. A size below 2 leaves no room at all, so the clamp must avoid an unsigned wraparound. A pair is never split: room for 7 stored characters ends before the second backslash, and room for 8 takes it. For "a\r\nb" with size 6, only "a\r" fits. Empty text always reads back whole. The test should pin all of these. It should also confirm through a real write and a real ReadString that a value one character too long comes back as exactly the prefix the helper predicts. The declarations go into the header, next to Encode and Decode. Callers that read with fixed buffer sizes probably need a look afterwards to use the helpers.